The command-line banner get and set commands still drive the banner state machine directly. They report failures with their own ad hoc text and do their own read-back comparison. The GUI power-on banner sheet instead runs a shared banner job that describes its outcome in words, such as the read failing or being cancelled. The CLI should run the same job so both front ends agree. After a successful set, standard error should say what the banner now reads. With --json the outcome should carry the banner in its object. Plain output should still be the banner text alone.

Today RunBannerGet and RunBannerSet each build a CBannerStateMachine and run it through a CMachineRun. They turn a non-ok Result into a message through ReportFailure and then call PrintBanner, which emits either a JSON object with "banner" or the sanitized text. The set path also fills the pending text itself and compares the read-back with BannerTextFromBytes. On a mismatch it writes its own "The radio reads back" line and fails with kErrorInvalidData. That duplicates logic the GUI already gets from the banner job. It also means the CLI cannot state outcomes the same way, such as "The power-on banner now reads".

I'll replace the machine handling with a CTerminalJobView and a CBannerJob built on session.Radio() and that view. Each command runs through RunJobToOutcome with job.Shell(), starting the work with job.Read() or job.Write(text). I won't keep CMachineRun and bolt messages on, because then the wording would drift from the GUI again. Verifying the write-back probably becomes the job's concern, so the CLI's own comparison goes. The comment about the read-back stays, since the job still reads after writing.

A small shared tail, EndBannerJob, takes the text from job.Machine().text and hands it to view.PrintJsonOutcome with a "banner" field. It prints the sanitized text on standard output only when the status is 0 and JSON is off, then returns the status. The JSON outcome is handed over regardless of status, so whether a failed run still emits JSON is up to the view and needs a look. The existing CLI test should keep expecting "HELLO\n" on standard output after setting "hello  ". It should also check that standard error contains the banner-now-reads sentence. The GUI tests gain read-failed and read-cancelled outcome text for the banner sheet.